After the group reports are written, the confirmation box has an empty title bar, unlike other windows in the program. It should carry the program's title, as the other message boxes do, so the user can tell which application it comes from.

In TakeGroupsAndWrite, once the shell is destroyed and WriteReportsOrAlert succeeds, the code calls WkMessageDialog with an empty string as its title, then kind.done and the Close text. So the box appears with a blank caption. Elsewhere the message boxes are now installed with ProgramTitle, and other dialogs and viewers are being given real titles. This box should follow the same rule and not keep its own blank one.

The fix is to pass ProgramTitle as the first argument, which means including the window frame header where that constant is probably declared. I would not invent a per-kind title, because the box only confirms the write, and the program name matches what InstallMessageBoxes now uses. The failure path does not change: WriteReportsOrAlert still alerts and returns early. A test should check that the done box's title equals ProgramTitle, and that no box shows when the write fails.